The solidarity surcharge rate of 5.5 % is written as a bare literal inside the annual surcharge calculation. The one-time payment code needs the same rate to levy surcharge on its wage tax. The rate should be defined once and shared, so the two calculations cannot drift apart.

Right now Lohnsteuerrechner::solz computes SOLZJ as JBMG.toDouble() * 5.5 / 100 and then cuts it to whole cents. That rate appears nowhere else. The one-time payment path now has to charge surcharge on the wage tax of the payment alone, without the exemption limit. I want it to use the very same rate, so I'm adding a public static constexpr kSolzSatz on Lohnsteuerrechner, held as Money::raw(550). The einmalsteuer helper can then multiply Money by it directly and truncate. I'm not copying 5.5 into that file, because a second literal is exactly the drift I'm trying to prevent.

In solz I keep the double arithmetic and only replace the literal with kSolzSatz.toDouble(). That should give the same value as 5.5 / 100, assuming toDouble of raw 550 means 0.055. This needs checking against Money's scale, since the Saxon rates use raw(13500) for 1.35. A test should pin SOLZJ for a JBMG just above SOLZGRENZE and for a larger one, so that any change in rounding shows up.